When a formula uses commas to separate function arguments, as spreadsheets do, for example "SUM('38',1,12)", the evaluator reports only a bare "Szintaktikai hiba a N pozíción". Users cannot tell that this language separates arguments with semicolons. When a comma appears inside a function's argument list, the error should say so. Commas in other places should keep the plain message.

Right now NextToken tries the operator, name, number and string readers in turn. If none of them accepts the current character, it throws TStdExprException with only the position. A comma starts no token, so a spreadsheet user who writes "SZUM(1,2)" gets the same message as for any stray character. I will build the message in a separate const helper. That helper adds the semicolon hint only when CurrentChar() is ',' and we are inside a function's argument list. A comma anywhere else, such as "(1,2)", "1,2" or after a closed call, keeps the plain text.

To know whether we are inside a function's argument list, I can look at the operator stack. Walking down from OperatorCount - 1, the innermost open "(" decides. If the entry below it is a Function token, we are in arguments, and a plain grouping paren like "MAX(1; (2,3))" gets no hint. Nested calls such as "MAX(1; ABS(2,3))" get the hint. Tests should pin down exact positions and message text for these cases, and check that a comma inside a string literal like '1,5' still evaluates.